The kept count is one text file that every run reads whole and writes back whole. With a fleet's worth of kiosks that is megabytes of I/O each run just to move a few counters. We want it kept in a database that a run opens in place. A text state left by an earlier report must be carried over once, so no counts are lost. Damaged, foreign or empty files should be set aside as before, and newer ones left alone.

Separately, a pending JSON Lines file that exists but cannot be read right now, for example because another program holds it, is treated as lost and deleted. It should be kept for a later run instead.

Today `LoadState` reads the whole state into a string, sizing it from `file_size` and then reading on in case the file grew. It hands the text to `ParseCountState`. A damaged parse renames the file to `.damaged`, and a newer format fails the run. `SaveState` serialises the whole `CountState` into a temporary, flushes it and calls `ReplaceFile` to put it over the path. So every run pays for the whole state twice, however little changed. I am moving the state behind a `StateStore` database. This file's job becomes opening the right database at `path`, not loading and saving a value.

Opening has more cases than before, so I decide by sniffing the first bytes. If nothing is there, I make a new empty store. A symlink is refused and left alone, since the report never writes through links. A text state is parsed with the old text parser. If it is newer, it is refused as before. If it parses, it is imported with `ImportTextState` into a fresh store. If it is damaged, it is set aside. A file whose head is not the SQLite magic is set aside, called "empty" when there are no bytes at all. A real database is opened. If the store says it is newer, it is left as it is. If it is damaged, it is closed and set aside, and a new count begins. Any other open failure is an error that changes nothing. The import needs `now`, so `OpenState` takes it, probably to stamp when carried-over sessions began waiting.

Both making a new store and importing go through one helper. It creates the database at `TemporaryBeside(path)`, fills it, closes it and only then replaces the path. A run killed during a large import leaves the old text state or nothing, never half a database. I could convert in place, but then a crash would leave neither format readable. SQLite brings a `-journal` sidecar, which is the catch. A stale journal beside `path` must be removed before the rename, or the next open would roll someone else's pages into the fresh file. When I set a damaged state aside, its journal moves with it to `.damaged-journal`, so the evidence stays together. On failure the temporary and its journal are both removed.

`AppendPending` has a real flaw. It opens the pending file with `std::ifstream` and never checks that the open worked. If the file exists but cannot be opened, the loop copies nothing. The gap is reported as missing or cut short, and then the pending file is deleted anyway. I now check `symlink_status` first. If the file exists but `fopen` fails, I return false and keep it. A read error during the copy also returns false and keeps the file, instead of looking like end of file.

The loss message used to go into `why` on a path that returned true, which mixed warnings with failures. It moves to a separate `lost` out-parameter and says whether the file was missing or cut short. I also switch to stdio with an explicit 64-bit seek, using `_fseeki64` or `fseeko`, so offsets past 2 GB work where `long` is 32 bits.

Callers of `LoadState`, `SaveState` and `AppendPending` need a look, probably the commit code and the main run. They must take `OpenedState`, keep the store open and pass `lost` through. Tests should cover:
- every opening case, including a symlink, an empty file, a foreign file and a newer database;
- that a text state is carried over and noted;
- that a stale journal is not replayed;
- that an unreadable pending file survives;
- that values past 32 bits round-trip.